The two event-driven page-turn benchmarks, BM_NextPageThroughEvents and BM_NextPagePrefetchedThroughEvents, are near-identical copies. Each clicks the 下一页 button, waits for the page image to repaint, times that and records median and max. The prefetched variant differs only in that it first waits, untimed, for the next page to be ready. Because the two copies can drift apart, a fix to one may not reach the other, and the comparison between them becomes unreliable. Both benchmarks should measure exactly the same thing apart from the prefetch wait, and keep their names and reported counters.

Right now BM_NextPageThroughEvents is a self-contained function. It rewinds the reader and installs a PaintCounter on imgShuYe. It works out the centre of cmdFanYe[1] in window coordinates. Then it loops: it rewinds once the position reaches kPages and clicks with QTest::mouseClick. It spins processEvents until the paint count changes or 5000 ms pass. It fails with "the page did not turn or was not painted" unless the position moved by exactly one and a paint happened. BM_NextPagePrefetchedThroughEvents, defined further down, repeats all of that. Its one addition is a call to waitForNextPageReady before the timer starts, which skips with "the next page was not made ready" on failure. The two bodies are meant to measure the same interaction, so having them as separate copies is the whole problem.

I'll turn the prefetched body into one shared routine that takes a boolean. The readiness wait runs only when that flag is set, so the condition becomes `prefetched && !waitForNextPageReady()`. The short-circuit matters: in the plain case the wait must never run, because any prefetch-ready wait would change what is being measured. Both benchmarks become thin wrappers that pass false and true. Their names, BENCHMARK registrations, UseManualTime, millisecond unit and 25 iterations stay as they are, so existing result comparisons still line up.

Another option is to register a single benchmark with an Arg and read state.range(0). That would rename the output to something like BM_...ThroughEvents/0 and /1 and break whatever compares results by name. A plain bool parameter with two named wrappers keeps the names. The helper has to be defined after prefetcher() and waitForNextPageReady(), so it takes the prefetched function's current place rather than the plain one's earlier position. The old standalone BM_NextPageThroughEvents body is deleted. I'll add a short comment on the helper saying it does a real click on 下一页, waits for the repaint, and with prefetching first waits untimed for readiness.

Edge cases stay as they were. The rewind check still comes before reading `before`. The error paths still break out of the loop, and removeEventFilter still runs after the loop on every path. The counters use `turns.empty()` to guard the max when the first iteration errors. Median should also cope with an empty vector; I assume it already does, since the old code called it the same way, but it's worth a glance. One small behaviour question: in the non-prefetched case the prefetcher may still be active from an earlier benchmark. That was equally true before, so it is not something this refactor introduces.

To check the refactor, I'll run both benchmarks. Each should complete 25 iterations without the skip messages and report median_ms and max_ms under the same names as before. The plain variant should be slower than the prefetched one, which confirms the flag really gates the wait.